Two clients can place orders in the same region with the same customer reference. Both pass the uniqueness test before either saves. Reservation shipping also stores a reference and needs the same protection. When an order's own reference is edited, the test must not count that order as a clash.

Today CustomerReference::isTaken looks for an order of the region whose customerref equals the trimmed text. Nothing keeps another client from running the same test until the first one commits, so two clients can both find the reference free and both store it. Checkout and reservation shipping both write customerref. I would rather put the test and a lock in one shared place, OrderReference, than copy them into each path. The header keeps its isTaken, gains an optional exceptOrder defaulting to 0 so an order being edited does not count against itself, and aliases OrderReference::Lock so existing callers keep using CustomerReference names. Probably isTaken should forward to OrderReference::isTaken.

The lock is taken before the transaction begins, and only when needsTest is true. It is a named server lock held until after the commit or rollback. A timeout throws Busy, which callers must turn into a message. Tests should cover concurrent stores of the same reference, exceptOrder excluding the order's own row, and case and blanks still counting.